Version texts from the reference are about to be written into wiki pages and the obsolete table through the wiki quoting. That quoting only escapes list, heading, rule and indent starters at the very beginning of the text. A version text that contains line breaks can still begin a list, heading or rule on a later line. Every line start inside the text needs the same protection, so each version reads back unchanged.

Today AppendQuoted treats "*", "#", ":", ";", "=", "-" and a blank as markup only when i == 0. Everything after a line break inside the text goes through untouched. For short labels that was fine. Now the version block and the obsolete-table heading are going to pass arbitrary reference text through WikiTextOf, so a version like "\n*item00" would open a list on the page. The smallest fix is to widen that same case so it also quotes when the previous character is '\n' or '\r'. Checking '\r' alone also covers bare CR. For CRLF, the character after the '\n' is preceded by '\n', so it is still judged as a line start. I prefer this over splitting the text into lines, which would change how line ends are copied.

The header comment in this file has to say that the first character of each line counts, not only the first character of the text. The unit test should mix LF, CRLF and bare CR, check that a non-initial "#" or ":" stays literal, and check that the line ends themselves come through unchanged. The export test should read hostile versions back from the XML.